MovieClip.setMask is exposed to scripts from Flash 6 on, but script-driven masking is not something we want to keep supporting as it stands. Movies that call it get a method that claims to work (it returns true) and a mask pairing the rest of the player has to honour. The wanted outcome: movie clips no longer offer setMask to scripts at all, and masking by script has no effect.

Today the MovieClip geometry prototype defines setMask (DontEnum, Version6). It resolves its argument with clipArgument and hands it to DisplayNode::setMaskNode. The SpriteInstance override keeps a one-to-one pairing: it refuses self-masking, breaks any earlier pairs on either side, records scriptMask/scriptMaskAlive and maskedClip/maskedClipAlive with life tokens, and sets ctx_.changed. I could hide only the prototype entry and leave the override in place. That would keep bookkeeping nothing can reach, so I am removing the script method, the SpriteInstance override, and the mentions of masks in both file header comments.

Other code still needs a look. The setMaskNode declaration on DisplayNode probably has to go, along with the four SpriteInstance fields. The renderer path that reads scriptMask or maskedClip has to drop that branch, or it will no longer compile. Masking that does not come from scripts must stay as it is. A test should pin down that setMask is undefined on a movie clip in a Flash 6 movie. A script that tests for the method before calling it should then take its fallback path, and the other geometry methods should still be defined.